When an auto-sync loop tries to save a video job while another program holds a lock on the database, the save fails once and the loop ends. The job stays stored as auto-syncing, but nothing follows it any more, and the page keeps showing a synchronisation that no longer runs. A lock held by someone else should be waited out for as long as it lasts, and the loop should carry on as though nothing happened. Any other store failure (a full disk, a read-only file, a moved data folder) should still end the loop. The page should then be told that the synchronisation stopped, the same way it is told after a failed read, so the user can resume it. None of this should happen when the program is closing.

Right now `save_job_of_loop` first checks the test fault hook `take_sync_save_fault`, then calls `jobs.save_job` on the blocking pool exactly once. Every failure goes straight back to the caller. That covers a lock held by another program past the busy timeout, and it covers a broken disk. The comment on `LoopStore` says this outright and relies on start-up recovery to pick up the job later. The trouble is that a save records something only this loop knows: the task's latest state and, after the last read, the files it downloaded. Dropping that because of a temporary lock loses information and orphans a job that is still running upstream.

The fix belongs at the save itself. `save_outlasting_locks` already waits out foreign locks for other saves. I'll route the loop's save through it and pass `take_sync_save_fault` as its fault source, so the tests that inject locked or broken saves keep working. It returns an optional. Empty appears to mean the wait was cut short because the program is ending, and I need an error value for that case. I'll produce the same error any store operation gives once the pool stops: `storage::blocking_task_failure(BlockingTaskError::cancelled(0))`. Nobody reads that error at shutdown, and the job stays as last stored for the next start. I could add retries inside `run_cycles` around each save call, but there are several call sites (entry, after a read, sync error, pause), and putting the wait in the single save function covers all of them at once.

The second part is what happens when the loop still ends on a real error. The job in storage is left auto-syncing, which is correct for recovery, and a failed save couldn't have recorded more anyway. But the UI has no idea the loop stopped. So `auto_sync_loop` has to know how it ended, and not just `co_return` from inside the try block. I'll collect the outcome in an optional `ended`: the entry save's error, `run_cycles`' result, or for an unexpected exception the result of `mark_sync_error`. Then, if that outcome is an error and `app.runtime().blocking().stopping()` is false, I'll announce a job update that looks like a failed read. I'm pulling the status/message setting out of `mark_sync_error` into a pure `with_sync_error` so I can build this announced copy without saving it. The copy also gets a fresh `updatedAt`. If the announcement itself fails there's nothing more to try, so I'll ignore its result.

There are edge cases. During shutdown both the cancelled save and the stopping pool lead to no announcement, because there's no page left to tell. If the unexpected-exception branch's own `mark_sync_error` fails, that failure is still an error result, so it gets announced as well. Announcing with `current` uses the loop's last saved copy, with the error's message appended after `kSyncErrorPrefix`.

For tests, the loop-saves test should cover each failing point against a lock, a full disk and a read-only database. With a lock, the loop finishes normally, every scripted fault is consumed, the refused-save count matches the injected locks, and the expected number of requests is made. With the other failures, the loop ends with that error right away, with no further read, the stored job is unchanged, and an event announces the sync error. In both cases the registry no longer shows the job as polling. A data-folder-moved test should hold a read back until the folder is gone and check that the page is told 同步异常 with the store's refusal. I'd also like a check that closing the program while a save waits ends the wait at once.

I still need to confirm exactly when `save_outlasting_locks` returns an empty optional, and that `stopping()` becomes true before the loops are cancelled at shutdown. Otherwise a spurious announcement could go out.